The generated calibration program always starts with fixed heating and homing lines (M190, M109, G28 and the leveling line) and always ends with fixed lines that turn the heaters and fan off. Printers that need their own start or end routine, such as a purge, a macro or a different homing order, cannot get it. There is also no way to set the print acceleration. Users want to give a `start_gcode` and an `end_gcode` that take the place of those fixed lines, with `{bed}` and `{hotend}` filled in from the temperature settings. They also want an `acceleration` setting that emits their firmware's own acceleration command. The rest of the program must stay valid whatever the user's text does.

Right now `start_block` writes the ";Generated with" line, then M190 with `temperature[1]`, M109 with `temperature[0]`, and G28 followed by `ABL(...)`. After that it writes G90, M82, Marlin's K0, G92 E0 and the first Z moves. `end_block` begins with the fixed string "M104 S0\nM140 S0\nM107\nG91\n" and then adds a retraction when the layers did not retract. Nothing from the user reaches either block, and no acceleration command is written anywhere.

I'll replace only the heating, homing and leveling lines when `start_gcode` is non-empty. I'll keep them in one helper, `heat_and_home_lines`, so the empty case gives exactly the text it gives today. G90, M82, the K0 line and the Z setup stay after the user's text. The program then starts from a known state even if the user's routine switches to relative mode or moves Z. In `end_block` only the three cooling lines change. G91, the lift and the move home stay ours.

The user's text goes through `user_gcode_lines`. It scans the text once and substitutes the integer text of the bed and hotend temperatures at `{bed}` and `{hotend}`, then adds a final line feed so the next line starts cleanly. I scan directly instead of running repeated find-and-replace passes, so a substituted value can never be matched again. `user_gcode_line_count` returns 0 for empty text and otherwise one plus the number of line feeds. That matches what `user_gcode_lines` emits, including a text that ends in a line feed, which yields one empty line.

The acceleration line comes from `firmware_entry(firmware_of(config)).set_acceleration` with `plain_decimal_text`. That gives M204 P for Marlin and RepRapFirmware and SET_VELOCITY_LIMIT ACCEL= for Klipper, and it keeps tiny values like 1e-05 out of exponent form. It is written after the user's lines or our homing, so it follows G28 and G29. I test `!(acceleration > 0.0)` rather than `<= 0`, so that zero and anything that fails the comparison write nothing. With acceleration at 0 and no user G-code, the program must be byte for byte what it is today.

Other code has to follow. The block now has a variable number of lines, so the header comment changes from "twelve or thirteen" to "twelve lines or more". `check_program_record`'s line arithmetic has to agree with the new block, which still needs a look. The user's text could also hold something a reader of the program might take for our own moves or M900 lines. For that case I'll add `with_user_gcode_left_out`, which turns each user line into a bare ";". The line count stays the same and the content is neutral. I'll also add `user_gcode_named`, which describes which G-code is present for messages, e.g. "start_gcode (3 lines)". Both walk `extra_fields()` for `GcodeTextExtra` members, so a future text extra is covered automatically. Text with unprintable bytes should be refused by the record check before any of this runs.

Tests should pin down several things. The start lines for each firmware, with and without ABL, must have the acceleration line right after homing and leveling. Zero acceleration must give an unchanged program. Placeholders must be replaced in both blocks, and the user's lines must fully replace the heating and cooling lines. `program_line_count` must equal the real number of program lines in every case.